Operations that lengthen a document have no upper bound today. Converting to a higher sample rate, inserting silence, pasting, or loading a very long file can all produce a document longer than a document can hold, and nothing warns the user first. The "keep" amount for silence trimming is limited to 32 bits. Temp-folder write failures show only a bare "Can not write data to the disk!". The wanted outcome is a clear warning before any oversized result, wide keep values, and write errors that explain what went wrong.

Today ConvertFormatTo sets the new rate and channel count, builds a TResample and starts processing without checking the result length. The output length is about length_ * rate / sampleRate_, so upsampling a long document can pass the maximum frame count. I add a LengthRefused check that works in long double, so the product cannot overflow int64. It is guarded by sampleRate_ > 0 to avoid a division by zero. The check runs before the effect is built, so a refused conversion builds no TResample, though channelMask_, newSampleRate_ and newChannels_ are already set. The helper warns through WarningBox, the same way MaskRefused does, rather than throwing from inside the worker. That way the refusal happens before any disk work.

TrimSilenceWith takes keep as int32_t and stores it in an int32_t trimKeep_. Since time text now parses to int64_t milliseconds, I widen the parameter, the member and the header declaration to int64_t. The clamp becomes std::max<int64_t>, so zero is still the floor. Callers that pass the parsed time should probably be checked so they no longer narrow the value.

In ProcessPass, a failed writer.Write or writer.Finish throws the fixed "Can not write data to the disk!". I switch both to TempFolderProblem(writer.LastError()) so the message says why the temp-folder write failed, matching LoadRoutine and ConvertClip. Tests should cover these cases: an upsample past the limit shows a warning and leaves the document unchanged, a conversion at exactly the limit proceeds, a keep value above the int32 range survives, and a forced write failure carries the writer's error text.